Several RTF features come out wrong in the rich-text reader. Tab stops in indented paragraphs land too far right, because the layout measures them from a different point than RTF does. The document's default tab width is ignored. A \page that opens a paragraph adds an empty paragraph before the break. Worst of all, a paragraph marked \keep no longer wraps and runs off the side. Imported advice texts should look as the word processor that wrote them shows them, both on screen and when printed.

The root of the \keep problem is in BlockFormatFromState. It maps para.keepTogether onto setNonBreakableLines. In Qt that flag does not mean "keep on one page". It means the lines may not be broken at all, so the paragraph never wraps. The print view reads nonBreakableLines back for its own keep-together logic, which is probably how the mistake went unnoticed. The right fix is a second user property, next to kKeepWithNextProperty, that only carries the RTF intent. The print view's LinesOf then reads that property where it now reads nonBreakableLines. Both sides have to change together, or printing loses keep-together.

Tab stops are the second issue. Today each stop in para.tabTwips is converted directly, along with the implied stop at the left indent for hanging paragraphs. RTF measures stops from the left margin. The comment I am adding states that Qt's layout measures them from where the first line starts. So every stop lands shifted by the left indent plus the first-line indent.

I will compute where the first line starts in twips and subtract it from each stop. The first-line value is clamped with std::max(-left, firstTwips), so a hanging indent larger than the left indent never gives a negative start. Stops at or before that start cannot take effect for the first line, so I drop them instead of emitting zero or negative positions. This also keeps the implied "1.<tab>text" stop working: with a hanging first line, the left indent sits after the first line's start and survives. The alternative is to shift the margins instead of the stops, but that would change how every indented paragraph renders, so I prefer adjusting only the tab list.

The default tab width is simply never set. HandleDocumentWord ignores \deftab. I will add a small helper that writes the document's default QTextOption tab distance, and call it in two places. The first is in Read right after clearing the document, with the RTF default of 720 twips, because a reused document would otherwise keep the previous file's setting. The second is when \deftab arrives with a positive parameter. The value is clamped between a small minimum and kMaxTwips, so a tiny or absurd width cannot make tabs collapse or overflow.

For \page, HandleSpecialCharacter always calls EndParagraph and marks a pending break. When \page comes before any text in a paragraph, that produces an empty paragraph followed by the break. A page break belongs to the start of the following paragraph. So I only end the paragraph when the current block has content and is not already pending. If a new block is pending afterwards, the break is kept for it. Otherwise the break applies to the current block through m_bPageBreakBeforeCurrent, which BlockFormatFromState already turns into a format setting. The exact meaning of m_bBlockPending versus m_bBlockHasContent still needs a look at EndParagraph to be sure the two flags combine as I expect.

Tests should check several things. A \li720\fi-360 paragraph with \tx1440 should get stops placed relative to the first line, and stops before it should be dropped. \deftab360 should produce the matching default tab distance, and a file without it should produce 720 twips. A \page at paragraph start should create no extra empty block and should put the break on the next paragraph, while a mid-text \page should still end the paragraph. A \keep paragraph should wrap, and it should carry the new property that printing relies on.